Today the unplug/replug test only covers a card pulled while the program is idle. It also has loose timing: nothing checks how soon the card is found after it is plugged back in. Two cases are untested. One is a card pulled in the middle of a long read, which must end cleanly as a cancelled read with no new data. The other is that readings already shown in the data window survive a disconnect and reconnect. The test should require the card to be found within about 1.2 s of being plugged in, asked for its firmware exactly once, and the window left intact.

Right now `NoticesUnplugAndReplug` connects, stops the card, and waits up to 2500 ms for `connected` to go false. It then checks that the status reads "Desconectado", that `BT_READ` is disabled and that the firmware number is 0. After replugging it waits up to 5000 ms for the connection and firmware 103. Any reconnect inside five seconds passes, so a slow port poll would go unnoticed. The test also never has data on screen when the port disappears, and never pulls the card during a transfer.

I want one test that runs both scenarios and shares the checks between them. I'll write a `replug` lambda that plugs the card in and times how long until `connected` flips. It prints that time and expects it below 1.3 × `kSlowdown`, which leaves some margin over the 1.2 s goal for slow runners. The lambda then waits for firmware 103 and checks "Conectado", an enabled read button, and exactly one "VR" request. I'll write a matching `expect_unplugged` lambda for the disconnected state, with the wait raised to 3000 ms.

For the idle case I connect with 40 readings, read them, and save the data window lines. After stopping the card and replugging, the lines must be unchanged, because the data window should keep its readings across a reconnect. For the mid-read case I need a transfer that is still running when the card goes away. I'll drop the card object and plug in a fresh one with 16320 readings and `baud_pace` on, so the read actually takes time. I start the read with `CommandRead`, wait until the card has seen more than 40 requests, then stop it.

The download state must return to `DL_IDLE`. I allow 15 s for that, and I also check that it gets there less than 10 s after the card's last answer. That catches a timeout that is too long or never fires. The message must be "Cancelar: Leitura Cancelada", and neither `new_data` nor `read_ok` may be set. A half-finished transfer must not look like a good read or replace the saved lines. After that, the same unplugged and replug checks run, and the window still holds the original 40 lines.

This test probably needs support in the test fixture that I still have to check: `Plug` and `Connect` taking options, `card->LastSent()`, a version of `RequestsSeen` with no argument, and the card counting requests per plug. The "VR" count of 1 only holds if each replug gets a new card object. If the application code doesn't meet the 1.2 s target or doesn't handle the mid-read disconnect, it will have to change too.